The Printers page reads the print queues, jobs and scanners every 3 seconds, whether or not anything has changed. That keeps waking the page and the printing system for no reason, and it still shows a change only up to three seconds late. When the printing system can tell us about changes, the page should read again only when it does, and it should not look for scanners again each time, since a print queue change does not affect them. If those notices cannot start or they stop, the page should say why in the log and then read only on request and after its own changes. A backend that cannot tell of changes keeps the 3 s polling.

Right now the model starts a status read at construction. After that, sync() starts another read whenever no read is in flight and refresh_interval has passed since last_refresh_. next_refresh_due() reports that deadline to the loop. Every pass through read_status asks the backend for queues, jobs and scanners, so a scanner scan happens every three seconds even though nothing on the print side ever needs it.

The backend can say whether it tells of changes (tells_of_changes()) and can start a watch with watch_changes(). I'll decide the mode once in the constructor and store it in updates_. Followed is used when the backend tells of changes and Polled when it does not. OnDemand is what Followed falls back to when the watch cannot start or it ends. Polling runs only in Polled. Both the sync() condition and next_refresh_due() have to check this, otherwise the loop keeps waking up on a timer for nothing.

The watch has to be set up on the worker thread, because nothing may reach the printing system on the UI thread. It also has to be set up before the first reading, otherwise a change that happens between the read and the watch starting would be missed. The first status worker therefore calls watch_changes and then reads. It returns a StatusReading that holds the snapshot plus the watch or the reason it failed. watch_asked_ makes sure only one read ever tries to start a watch, and I set it only when the worker actually starts. The watch's callbacks run on its own thread, so they write into a shared Notices object under a mutex and wake the loop. Notices never holds the watch, so when the model resets watch_ the watch really ends. This follows the same pattern the audio model uses with its follower.

take_notices() runs in sync() after the results have been received. It swaps the flags out under the lock. If the watch reported that it ended, I log why, switch to OnDemand, drop the watch, and read one more time, because changes after the end were never reported. A plain change notice leads to a read without scanners. handle_snapshot also switches to OnDemand when the first reading comes back with a watch_error while we are still in Followed. If the worker dies without a result, the fallback StatusReading carries an error both in the snapshot and as watch_error, so that case ends up in OnDemand too.

Scanners now become optional in the snapshot. A pass that skipped them has to keep the previous scanner list and also the previous scanner problem. Without that, a scanner error would vanish from the page on the next pass that only read the queues. To handle this I keep scanners_problem_ and add it to the problems on every pass. When requests are merged, request_read needs to remember whether any pending caller wanted scanners (scanners_again_), so that a queued refresh from the user does not lose its scanner read. finish() still calls request_read() with its default, and the header also needs changes for the new members, the enum, the queue_updates() accessor and the updated comments.

Tests should pin down the following: a backend that tells of changes is never read on a timer and next_refresh_due is nullopt; a change notice triggers a read that does not ask the backend for scanners and keeps the last scanner list and its problem; watch_changes is called once, before the first read; a watch that fails to start, or one that later ends, moves the model to OnDemand with one extra read; a watch reported while a read is in flight coalesces into exactly one follow-up read that includes scanners whenever any merged request asked for them; and a non-telling backend still polls every 3 s.